When a scale run clears files that earlier interrupted runs left beside an output, it can touch files that belong to the current run, such as another job's input or output in a batch. That clean-up has to leave every input and output of the running command alone, so that one job never deletes or disturbs what another job in the same run is reading or writing.

ScaleFile now takes the file, the command, the thread plan, the cancel flag and the progress callback. Nothing in that tells the job which other paths the running command owns. The job does know its own input and output. But when it clears leftovers of earlier runs beside its output, it cannot tell those apart from a sibling job's files in the same batch. I could have each job work it out from the command, but the planned file list only exists in RunScaleCommand. So I build one set there from every input that is not "-" and every output that is not "-" and not empty. That set is passed by const reference through ScaleFile and Scale, and stored as a pointer in ScaleJob, which the caller keeps alive for the whole run.

The header comment needs a line for `runFiles`, and every caller of ScaleFile has to pass the set. A test should run a batch where one file's input or output matches a name the leftover clean-up would otherwise look at beside another output. It should check that the file survives, and that leftovers that really are stale are still reported.